The tab control misbehaves when user code does something drastic mid-operation. If an event handler frees the control during input (closing a tab with the close button, pressing an arrow key, releasing a pressable tab, choosing from the go dialog) or while a tab is owner-drawn, the control goes on touching its freed self afterwards. Separately, if a scroll arrow is held down when the control switches to multi-line, the arrow vanishes but its auto-repeat keeps scrolling the row unseen. Both should be handled cleanly: nothing used after it is freed, and no hidden scrolling.

Right now the painting path assumes the control outlives every call it makes. `TvlCustomTabControl::Paint` saves the canvas clip region and uses a `Finally` to restore it after `FPainter->Paint()`. Inside, `TvlPCCustomPainter::PaintContent` calls `PaintTabs` and then `PaintPageArea`. `TvlPCStandardPainter::PaintTabs` loops over the shown range calling `PaintTab`. `PaintTab` calls `DoCustomDrawTab` when owner-drawing and then, unless the handler drew the tab, carries on with the tab's paint bitmap. An OnDrawTab handler that frees the control also frees the painter, so every step after that handler returns works on freed memory. That includes the remaining tabs, the page area, the frame work in the standard painter's `Paint`, and the clip restore in the control's `Paint`.

The fix I want is a `TWeakRef<TvlCustomTabControl>` taken before each call that can reach user code, checked right after it. `PaintTab` returns if the reference is dead after `DoCustomDrawTab`. The loop in `PaintTabs` also tests it, so it stops early. `PaintContent` returns before `PaintPageArea`. The standard painter's `Paint` returns after `inherited::Paint()`. The `Finally` in the control's `Paint` only restores the clip region if the control survived. That last check has to go inside the lambda, because the lambda runs on unwinding whether or not the object is still there.

I considered deferring the free instead, for example by holding a reference count while dispatching. I decided against it because handlers call `FreeAndNil` and expect the object gone at once. A weak reference checked after each call-out also matches how the earlier change-handler test already lets the control vanish mid-click.

The input paths are the other half of the problem. The close button can fire OnCanClose and then OnChange. A key fires OnChanging. A pressable tab fires OnChange on release. The go dialog fires OnChange when an item is chosen. Each of these dispatchers probably needs the same kind of guard after its handler, and I still need to check each one in the input code.

The held-arrow problem is different. The arrow is pressed, the auto-repeat timer is running, and then `SetMultiLine(true)` takes the navigator buttons away. The pressed button and its timer are probably left as they were, so the repeat keeps moving `FirstVisibleTab` even though nothing is visible to release. Switching to multi-line should clear the pressed button, reset its state and stop the repeat timer.

For tests, the first one uses the manual clock and a control with 12 tabs. It presses `nbBottomRight` and checks that one scroll happened (`FirstVisibleTab` is 1), then turns on multi-line. It expects `PressedNavigatorButton()` to be empty, the arrow's state to be 0, and the `AutoRepeatTimer` to be disabled after advancing the clock. After the mouse-up, another advance and switching back to single-line, `FirstVisibleTab` must still be 1. The second test is table-driven. A small struct's handlers `FreeAndNil` the control, and five cases are bound with `std::function`, which needs `<functional>`. Those cases are OnCanClose and OnChange from the close button, OnChanging from `VK_RIGHT`, OnChange from a pressable style-31 tab's click, and OnChange from the go dialog via two downs and Return. Each case asserts the pointer ended up null and then pumps again, so any leftover use of the freed control shows up.